The file checker knows nothing about the debug section that "-v" appends to a compiled file. It does not treat the procedures that the section names as places where code starts. A file built with debug information should be checked just like one built without it. Every procedure the debugger knows about should also be checked as the start of a block, so that a bad debug record shows up.

Right now walk_input collects the code, the key-table starts and the entries named by the interface header through add_interface_entries, and then it hands them to the walk. The debug section's procedure records name start offsets too, but nothing turns them into walk entries. Those starts go unchecked, and any code reached only through them looks unreferenced. Now that the layout reader records where the debug section sits, in layout.debug.at and layout.debug.size, I can add those procedure starts as entries. I'll put it in its own helper next to the interface entries and keep walk_input a plain list of sources.

When layout.debug.size is zero there is no section, or the layout reader gave up on it because it did not end exactly at the file's end, so I add nothing. The parsing goes through debug_procedure_starts from the dump_debug header. I don't write a second reader, so the dumper and the checker can't drift apart. It takes a whole-file vector, so I copy the span, the same way the layout reader does. Each start becomes a Block expectation in Area::File, referenced at the section's offset and numbered from one, so a fault message can say which record it came from. A test should compile a unit with "-v" and check that the walk accepts each procedure start and reports a start that points into the middle of an instruction.